In the date box, Tab does not leave the box. It moves through the day, then the month, then the year, and only after that goes on to the next control. Shift+Tab behaves the same way in reverse. This breaks the clerk's rhythm, because every other box is left with one Tab. The dialogs' tab-order tests even have to note the extra stops. Tab and Shift+Tab should leave the date box in one press from any part of the date, and a date typed just before Tab should be kept.

SelectorFecha derives from QDateEdit. QAbstractSpinBox/QDateTimeEdit handles Tab and Shift+Tab by moving to the next or previous section, and only passes focus on when there is no section left in that direction. That is why the payment dialog's tab-order test carries the note about one Tab per date field. The class already overrides keyPressEvent, keyReleaseEvent and focusOutEvent for its own typing buffer. I could intercept Tab in keyPressEvent, but the cleaner point is focusNextPrevChild, which QDateTimeEdit overrides to step through sections. I'll override it to skip QDateTimeEdit's version and call QWidget::focusNextPrevChild(next). That leaves section stepping out entirely and keeps the normal focus chain for both directions.

I need to make sure the typed date survives. Keys typed into the day field should be committed when focus leaves, and focusOutEvent already runs when focus moves away. So typing "13" over day 5 and pressing Tab should leave 13/03/2024. The test should check this through Value(), not just the focus. With the override in place, the note about one Tab per field in the payment dialog test is no longer true and should go.

The test needs a real window: a line edit before, the selector, and a line edit after, in a QVBoxLayout, shown and activated. For each of DaySection, MonthSection and YearSection it should do two things. It selects that section, presses Tab, and expects the focus on the widget after. It then refocuses, selects the same section, presses Backtab with Shift, and expects the focus on the widget before. Using QTRY for the focus checks avoids timing problems with window activation. The year case for Tab and the day case for Backtab were already fine. The other four are the ones that fail today.